The test code keeps its own copies of small helpers: running a shell command, quoting a path, splitting text into lines, spawning a child process and polling until a condition holds. The copies already differ in small ways. They should be shared in one place so every test behaves the same and fixes land once.

RecordingReport::lines() splits log() on "\r\n" by hand. It pushes each piece that ends at a separator. After the loop it adds the remainder only when the cursor is short of the end of the text. So a trailing "\r\n" yields no empty last entry, empty text yields no lines, and consecutive separators yield empty entries. The same kind of string work is repeated across the tests. The shell helpers are a clear case: one appends " 2>&1" itself, the others leave that to the caller, and one doesn't report the exit code at all. Since a shared shell.h is being introduced for shell and quoted, it is the natural home for the splitter too.

I'll reduce lines() to a call to corva::test::splitLines(log(), "\r\n") and include shell.h. The shared splitter must keep the current edge behaviour: no trailing empty line, nothing for empty input, and empty pieces kept between adjacent separators. The report's callers probably compare exact vectors, so I still need to check that. A test should cover a trailing separator, a missing one, empty input and adjacent separators.